The navigation menu on the main form does not reliably show what it holds. Its designed area is 109 pixels tall, and all eight top-level entries (Settings through Exit) should fit there without scrolling. When a long list, such as a mod with forty units, is scrolled down and the user cancels back, the refilled list should start at its top, not somewhere in the middle. The Stats Generator entries' check boxes must be visible and usable. Modders use this list for every action, so clipped or misplaced entries block their work. The form tests should check this real behaviour rather than layout coordinates.

Today MainForm builds its navigation menu as a plain QTreeWidget. It has two columns with the second hidden to carry the section name, a hidden header, no root decoration, zero indentation, 16-pixel icons, no frame and no horizontal scroll bar. Each signal handler works out the entry's position itself with indexOfTopLevelItem plus one. The itemChanged handler only forwards check states when the navigation says check boxes are on. All of this is spread through buildNavigation and setMenuColours, which writes Text, Base and Window into the tree's palette.

The form-level test that covered this, looksAsDesigned, asserts coordinates: the menu rectangle, the status label and progress bar positions, the OK and Cancel geometry, the first tab's caption. None of those checks whether an entry can actually be seen. The list could match its 109-pixel rectangle exactly and still clip its last rows. It could also keep a scroll offset from a longer list it held before. I want the test to pin down what a user sees, not where widgets sit.

I am moving the menu's look and behaviour into its own navigation widget. It owns the row layout, the check boxes and the colours, and it emits positions directly: chosen, double-clicked, checked, plus Enter and Escape. MainForm then connects to meaning, not tree mechanics. Enter presses OK while the buttons are shown and otherwise runs the highlighted command, as a double-click does. Escape cancels only while the buttons are shown. I could keep tuning QTreeWidget properties inside MainForm, but then every fix to scrolling or row height lives next to unrelated start-up code. The off-by-one position arithmetic would also stay copied into each handler. The test still reaches topLevelItemCount, visualItemRect, viewport and verticalScrollBar on the menu, so the new widget probably stays a tree underneath. That keeps the rewrite small.

The rewritten test has to cover three things. First, it writes a units.txt with forty commented sections so the Units list is long, then starts and shows the form. Item rectangles only mean something once the widget is laid out, so showing comes first. Second, it checks that every top-level entry's visual rect lies inside the viewport, naming the entry on failure. Third, it goes into Settings, picks Units, scrolls to the bottom, and confirms the scroll bar value is above zero so the case is real. Then it presses Cancel and requires the value to be back at zero. Finally it opens Tools and then Stats Generator, checks the second entry, processes events and saves a screenshot. That screenshot is how the visible check box gets judged. A start screenshot is still taken too. The test needs QScrollBar and the navigation widget's header included.

One edge case needs care. The old itemChanged handler ignored check changes when check boxes were off. The new widget should only report a check when entries are checkable, otherwise refilling the list could record stray toggles. The new user-edits test is where "only the user records edits" is guarded, including how the list is highlighted.

I am also trimming this file. The coordinate assertions, createsTabsInARow and opensDocumentsThroughThePlatform no longer fit a test about what the navigation shows. The tab-spacing and document-opening behaviours still matter, though. Whether other tests already cover them still needs a look before I drop them here.